The test fixture for the five-channel page computes the point of a list item, either its check box or its text in a column, in two separate places. The helper that sends button messages straight to a list does it, and so does the one that simulates a person's click. The two copies are identical and can drift apart as the tests grow. Both should find the point in one shared way, so that the message-level press and the simulated click always land on the same spot of an item.

Press and ClickItem both build a CRect for an item. With box set, they take the LVIR_ICON rect from GetItemRect, move left by 8 and make it one pixel wide to hit the check box. Otherwise they take the LVIR_BOUNDS rect of the subitem from GetSubItemRect. Each then takes the horizontal midpoint and the vertical centre. The only difference is what happens to the point: Press sends WM_LBUTTONDOWN and WM_LBUTTONUP to the list and pumps messages, while ClickItem hands the point to person::Click. Keeping the geometry in two copies is an open invitation for a fix in one to be missed in the other.

I will pull the geometry into a static member that takes the list, item, column and box flag and returns a CPoint. Both helpers then call it. The catch is that ASSERT_TRUE only works inside a function that returns void, because its failure path is a plain return. A function returning CPoint cannot use it. So the checks become EXPECT_TRUE. That changes behaviour on failure: the helper no longer stops early. It goes on with whatever the rect holds and sends the click to a meaningless point. The failure is still recorded, and the later checks in the test will probably fail too, which is acceptable for a test helper. The other choice was an out-parameter plus a void function that still uses ASSERT_TRUE, but then each caller would need its own HasFatalFailure check, and that is clumsier than the small loss in strictness.

No test needs to change. The existing press and click tests should land exactly where they did before, because the arithmetic is unchanged.